The list of phases that were never booked gives no hint of the state of the order each phase belongs to. Users cannot tell which rows come from orders that are already closed and which still need attention. I want this list to show the order's state, right-aligned like the other numeric columns, and a closed yes/no column in the user's language. A failure while loading the phases should also reach the results form's usual error handling, so the form can report it like its other errors.

Today `UnbookedView::Load` returns nothing. When `engine::FasiNonVersate` throws, it calls `engine::ReportCurrentError` on the run's relay and returns, so the form that triggers the load never learns that it failed. I'll make it return `host::Status`. The catch returns `host::Status::FailedHere("FasiNonVersate")`. The early exit when a model already exists, and the normal end, both return an empty status. On failure `model_` is still null, so a later tab switch can retry. The form's `currentChanged` handler, which calls `unbooked_->Load(*Run)`, has to change as well. The form now holds a shared `run_` in place of `Run`. The handler should probably pass the returned status to the form's error path, likely `GestioneErrore`, but that needs a look.

The engine query now selects the order state as `STATOORDINE` from a left join, so it can be null. It is a numeric state id, so I add it to the right-aligned fields. For `CHIUSA` I give the column a text function that captures `this` and passes the value's text through `translate_`. That way "sì"/"no" come out in the user's language. The view owns the model and its columns, so capturing `this` is acceptable. A null or empty value shows as an empty string instead of a translated blank.

Tests should check the following. Loading a failing run returns a failed status and builds no model. A second call after a successful load returns success without rebuilding. `STATOORDINE` is right-aligned. `CHIUSA` renders null as empty and "sì" through the translator.